The report settings source is out of step with the formatting style the rest of the project is moving to. The colour-key table wraps at an old, narrower width with uneven columns. The ReadFont signature breaks at a different point than the formatter now picks. Trivial one-statement bodies such as Reset and ReportDateText are spread over four lines instead of sitting on one. Bring the file in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now this file follows an older layout. The kColorKeys array of ColorKey entries is laid out three per line with ragged alignment, so it takes seven lines for the twenty entries. ReadFont's parameter list wraps after the font reference. TReportSettings::Reset and TReportSettings::ReportDateText each put a single return or call inside a braced block over several lines. None of this is wrong, but it no longer matches what the formatter produces under the current configuration. The formatter probably now has a wider column limit, allows short functions on one line, and aligns array initializers into columns. The same kind of reflow is going into other sources, such as the date formatting helpers and the report preview form, so this file should match them.

My approach is to run the formatter over the file and accept its output rather than hand-edit. Hand edits would drift again the next time someone formats. The result is the colour table at four entries per row, five rows, with the columns aligned. ReadFont keeps more parameters on the first line and moves only `int size` to the continuation. Reset and ReportDateText become one-liners. I will not reorder entries or touch any values. Every key name and integer, such as 53247 for ProfileBar and 8421504 for the titles, must stay in the same order. The array is sized by rcColorCount and is probably indexed positionally, so reordering would silently swap colours.

The edge case to watch is the initializer. Aligned columns make it easy to drop or duplicate an entry while reviewing. I will count the entries against the old layout and check that the array still compiles against rcColorCount. Nothing else in the file changes: ReadColor, ReadShade, Load and the cpLogo31 read keep their logic. The constructor still calls Reset, which still loads with an empty path.

Since this is formatting only, the useful checks are that the build succeeds and that the existing behaviour of Load and Reset is unchanged. The default colours, the fonts read through ReadFont, and the mm/dd/yyyy text from ReportDateText should all come out as before. A formatter check in CI, or running it locally and seeing no further diff, confirms the file now matches the configuration.